The phonetic palette beside the vocabulary editor always takes its full fixed width, with one line per row of symbols. In a narrow window it spills past the room it is given, and some symbols end up unreachable or cut off. The palette should fit any given width by wrapping its symbols onto more lines. It should keep their reading order, never overlap them, and use no more lines than it needs, so the editor stays whole in a small window.

Today the PhoneticPalette constructor creates the labels and places them at once. Each entry of rows() gets its own line, labels go left to right at cell plus kGap spacing, and the widget is fixed at the widest row by the number of rows times rowPitch. Nothing depends on the space the editor actually has, so a narrow pane simply gets a palette wider than itself.

I will split creation from placement. The constructor only builds and sizes the labels. It keeps the cell width and row pitch, then calls a placement routine with the natural width, meaning the longest row's label count times cell plus gap, minus one gap. The placement works out how many cells fit per line, always at least one. When every row fits, rows stay on their own lines as before. When they don't, I could wrap each row on its own, but that wastes lines at every row end. Letting the symbols run on from row to row keeps the palette lowest, which is what a short window needs. If the per-line count hasn't changed, the routine returns early and skips redundant moves.

The test should drive several shares of the natural width, down to 1%, which forces one symbol per line. It should check that each label lies inside the palette rect, that no two labels intersect, and that they follow the order of rows(). The width must not exceed the room, or a single cell when the room is smaller. Below full width, the line count must be the ceiling of labels over per-line. At natural width there should be three lines.